Changing the host's picture settings, such as brightness, during playback does not reach the pictures the user sees next. Pictures already decoded and waiting still carry the old values. Adjustments should apply from the very next shown picture, including when stepping frame by frame while paused.

Right now DeliverFiltered runs the eq and hue filters on each frame as it comes out of the filter graph, before QueuePicture. So whatever brightness the host held at decode time gets baked into every queued picture. When the host changes EqParams, the frames already in the picture queue still show the old look, and on a paused step the next frame was probably decoded with the old values too. I'll move both Filter calls into Show, right before the frame becomes a TVideoPicture. That way the values in effect at display time are the ones applied. One thing I still need to check is whether Show can run twice on the same picture, for example on redraw while paused. If it can, the frame would get filtered again on top of an already filtered image.

The new test sets EqParams on the player before Open and opens gop.mkv paused. It checks that the first frame is 0, then sets eq.First to 100 and steps one frame. The second delivered frame should decode, through FrameNumberOfGrey, as grey level 255. That confirms the new value reached a picture that was probably already decoded before the change.